The writer tests check that an interrupted save leaves the existing project file untouched, but nothing checks what happens when the process is killed outright in the middle of a save. A hard kill runs no cleanup code, so a writer that streams straight into the target file could leave it truncated. A test should kill a real process part-way through saving a project large enough that some bytes have already reached disk, and then confirm that the old file on disk is still byte-for-byte intact.

The test file already has interruptedSaveKeepsOldFile, which checks that an aborted save leaves only "p.tzx" with its old contents. That kind of interruption goes through the normal code path, so destructors and error handling still run. A SIGKILL runs none of that. The real question is whether the bytes on disk at the moment of death are still the old file. The only honest way to exercise this is to kill a real process, which means a child process. The test runner currently starts through QTEST_GUILESS_MAIN, and that gives me no hook to run anything other than the test class.

So I replace the macro with a hand-written main. If an environment variable (TESSARON_WRITER_KILL_TARGET) is set, the binary acts as the child: it builds a project, installs a UI that kills itself, and calls WriteXmlProject on the path from the variable. Otherwise it builds a QCoreApplication and runs QTest::qExec, as the macro did. The parent test starts QCoreApplication::applicationFilePath() with that variable set in its environment, waits up to 60 seconds, and expects QProcess::CrashExit. It then compares the file's bytes with smallProject, which it wrote before starting the child.

To kill at a chosen point I use UiServices::processEvents. I assume the writer calls it while writing, probably once per field, though I still need to confirm that. The child's UI counts those calls and sends SIGKILL to itself on the n-th one. The kill has to land after data has actually gone out, or the test proves nothing. So the project must be several times larger than the writer's buffer. Forty tables of a hundred fields each, every field carrying a 200-character comment, should be far more than one buffer. Killing at call 40 × 100 then means the last field. That is still inside the write, before any finishing step such as a rename, while most of the content has already been flushed. If the writer streamed into the target, the file would now be a partial new project instead of smallProject. I need to check that the writer really calls processEvents once per field. If it calls less often, killAt is never reached, the child returns 0 normally, and the CrashExit comparison fails loudly rather than passing by mistake. That failure mode is acceptable.

The other UI methods return harmless defaults so the child never blocks on a dialog. The child skips QCoreApplication entirely, which should be fine if the writer needs no event loop, though that is worth checking. I include csignal and unistd.h for kill and getpid, and QProcess for the child. This ties the test to POSIX, which I think matches how the project is tested. The child's return 0 after the write is never reached; it only keeps the compiler happy.

The test should pin down two things: the child really died by a signal, and the target's contents are exactly the old bytes. I leave out a check on leftover temporary files here. After a kill, a stray temporary file is expected and harmless, unlike in the clean-interruption case.